The main window is a catch-all. Its header carries every page's controls and state: the recorders, output types, file-system and DVD output choices, the disc project and its sizes, the capacities. The window also shows and hides the disc page's parts itself. Any change to a page touches the window, and a misspelt control name only shows up when someone clicks it. The window should own only what is truly its own (navigation, page kind, language texts, device-change timers, context-menu messages) and know pages only through their handler interface. Missing control names should be catchable in a test.

Today CMainWnd works as both window and page. Its Controls struct lists every named control of all five pages, from DiskList and FileTree through the disc page's toolbars, option groups, combos and capacity bar to ReportList and its buttons. FindControls looks them all up once. The header also holds the page state as public members: Recorders, SelectedRecorder, OutputTypes, FileSystemChoice, DvdOutputMode, ListingState, a DiscProject created in the constructor, ProjectTotalSize, CdCapacity with its 700 MiB constant, and MediaCapacities. Init adds the registered page handlers unless m_useRegisteredPages is off, and the tests turn it off. The shell tests check the disc page's titles and toolbars for visibility after a switch, so the window decides what the CD and DVD variants show. After a switch it only fires UpdateCapacityDisplay.

The cause is that the pages were never given their own footing. They reach into the window for controls and state, so the window has to include every control and media header. That is why its tests assert on DvdOutputMode and CdCapacity. I want the window to keep only what it owns: navigation, PageKind, MessagesSection, the language texts, the device-change timers, the context-menu messages, and the header, share and ad controls. Everything else moves into the pages behind IPageHandler.

A page then needs to find its own controls. I could let each page call the paint manager directly, but that repeats the problem: a wrong name silently gives null and fails only at a click. So I add a FindPageControl template. It looks up a control by name and class, and when that fails it records the name in a MissingControls list. BindControl records a missing name the same way. A test can then open the window with the real pages and assert that nothing is missing. A control of the wrong class counts as missing too, which catches a layout that changed a control's type.

The CD/DVD switch becomes a hook. ShowDiscKind replaces UpdateCapacityDisplay and takes kPageCdBurner or kPageDvdBurner, so the page decides what to show and updates its capacity display itself. Context menus posted by the window sometimes need a page to enable items. For that I add AddMenuHook, keyed by the menu's layout file name, which runs after the menu opens and receives that menu's paint manager. DiskList stays in Controls only as a plain CControlUI, because the window's device-change timers live on it. OnListItemDoubleClick leaves the window, and the pages can bind it through AddWindowNotify.

I drop the m_useRegisteredPages switch and the call to CreateRegisteredPageHandlers inside Init. Pages now bind in the order they are added, and whoever creates the window adds them, probably the application's start-up code. That needs a look so the real pages are still added before the window is created. The .cpp loses the big FindControls block and the DiscProject construction. It includes CDiskListUI and CFileTreeUI directly for CreateControl instead of the list-node header. The keyboard tests stop reading DvdOutputMode and Ctl().FileList and look up the controls by name instead.

The shell tests should pin down several things. The first hooks at start-up are ShowDiscKind(4), then FillDiskList, FillRecorderCombo, FillOutputTypes and FillReportList, in that order. Clicking OptCreator then OptBurner fires ShowDiscKind(3) and then ShowDiscKind(4), and both show the same FileList. Opening the report page fires FillReportList and leaves PageKind unchanged. With only a test page, MissingControls is empty, which shows the window itself no longer binds any page control.